The per-sample render path in ModalVoice does the entire modal bank update in one long block. That block covers the mallet contact, the external, sympathetic, swell and freeze forces, and the linear and nonlinear slot updates. It is hard to read, and the oversampled loop is hard to follow or change. I want this split into clear pieces, and the audio output must stay the same.

The voice runs two internal samples for each host sample. On each one it advances the 24 mode slots and produces a centre, left and right output plus two shell sends. The bloom forces are computed on the first internal sample and reused on the second. That handling sits inline inside the render loop, next to the nonlinear coupling-energy calculation. I plan to pull the slot advance into a member, renderModalBank. It takes the external drive, the sympathetic drive, the bow amount and a firstHalf flag, and writes its five outputs through reference parameters. A struct return would also work, but plain references fit the existing noexcept numeric style and add no new type.

The energy computation moves into modeCouplingEnergy, a const member that takes the displacement array. It has to keep the floor of 0.6 noteOmega^2 exactly as it is now. This is meant as a pure refactor, so the order of operations should not change, and neither should the point at which firstHalf controls the bloom evaluation. The test I want is to render a fixed note in both modes, linear and nonlinear, before and after the change, and compare the buffers sample for sample. The comparison should exercise the freeze, swell and sympathetic paths.